The "about" window that types out its text letter by letter, with a sound for each letter, and then opens the web site, misbehaves when it is interrupted. Closing it with Escape part-way through should stop the replay: no more letter sounds, and no site opening. Minimising and restoring it, whether during the replay or after it has finished, should not restart the showing or open the site a second time. A user who merely minimises the window should find it where they left it.

The dialog, TFAcercahttp, replays Label1's text into Label2 one letter at a time. It calls Sonar for each letter and calls AbrirEnlace once the replay is done. The existing acercaDeRepiteLaDireccion test expects each real show to start over with an empty Label2 and open the address again. The catch is that Qt also delivers show and hide events when a window is minimised and restored. If the replay is started from showEvent and left running through hideEvent, a restore looks like a fresh show: the text is cleared, the sounds start again and the site opens twice. For the same reason, a close with Escape probably leaves the timer running behind a hidden window.

The fix is to react only to real shows and hides, meaning the ones that are not spontaneous. A non-spontaneous show starts a new replay. A non-spontaneous hide, which covers Escape closing the dialog, stops the timer so nothing more sounds or opens. Spontaneous events from minimising are ignored, so the replay carries on, or stays finished, across a minimise. I would rather not guard on the window state inside the timer callback, because that would still lose the close case. The test needs a way to ask whether the replay is running and how long one letter waits, so Reproduciendo() and EsperaLetra must be reachable from the test. I still need to check how they are exposed today.

The new test should pin down the following. After Escape the window is hidden, the replay has stopped, and no further sound or URL arrives even after waiting several letter intervals. A second show starts again from the first letter. A minimise and restore during the replay keeps the replay running with Label2 still showing "a". A minimise and restore after the replay leaves "abc" in place, with exactly one URL opened and four sounds counted in total.